The table that maps window and command names to the permission each one asks for sits apart from the main window's menu table. The comment on the table already says a window's permission is the permission of its menu command. The mapping should live beside the menu definitions so the two stay consistent when either one changes.

Right now this file holds kPermissoes, a table pairing names such as frmcadastroclientes, cmdmudacarro and mnuestornamensalide with a permissao value. It also holds permissaode, which looks a name up in that table ignoring case and returns permissao::Nenhuma when nothing matches. permite then checks the number, passing Nenhuma straight through. The rule the table encodes is "ask what the menu asks", but the menu lives in the main window's file. Keeping the two apart invites drift: someone can add or re-permission a menu entry and never touch this list.

I'll move the struct, the table and permissaode into the main window's source file, still inside the outrasjanelas namespace, so callers keep the same name. I'll add a comment there saying why it sits next to the menu table. This file keeps AcessoPrincipal and permite as they are. The header declaration probably stays put, but I need to check for duplicate definitions at link time. A test should confirm that lookups such as "FrmCadastroVeiculos" still map to Veiculos and that unknown names still give Nenhuma.